Each drawn frame's lastRendererChanged notice is first posted by the coordinator to its own thread, and MarsView then queues it again. The hover re-read lags behind the frame. The signal should be emitted directly on the drawing thread, and receivers should queue it themselves, as the documentation will say.

Right now updateAtTime stores the renderer handle under lastRendererMutex_. It then checks QThread::currentThread() against thread(). If the thread is another one, it posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection to emit lastRendererChanged. That puts one event per frame on the main loop. MarsView already connects with Qt::QueuedConnection, so each notice probably crosses the loop twice. The thread hop also makes the class promise delivery on its own thread. That is more than the frame step needs to guarantee. I'll drop the check and emit straight away, which also lets the QThread include go.

The contract changes, so the header comment must say the signal fires on the drawing thread and needs a queued connection. MarsView's connection already queues and only needs a note. Other receivers still need a look for direct connections. The existing test pins the old posting behaviour and has to be removed. A replacement test could check that the signal fires synchronously inside updateAtTime on the calling thread, once per frame.